When a text value is set through the web config endpoint, the JSON echo just repeats what the client sent. frontd can refuse the value without replying, for example when it is longer than the parameter's maximum or when Remote Control is Local Only. The echo then claims a value the unit does not hold. The response should report what the unit actually holds after the set, or an error if the set or the read fails.

The by-name setter, SetConfigParam(const char* name, const std::string& text), sends the text to configuration 0 as a string value and always returns true. It ignores even whether _access.SetConfigParam queued the request. The handler then echoes its own truncated copy of newValue. Because frontd refuses some sets silently, the only reliable answer is to read the parameter back. As the header will note, frontd handles a frame's stream set before its gets, so a fetch after the set sees the set's outcome. I'll replace the by-name overload with SetTextAndReadBack(param, text, configID). It returns the set result ANDed with FetchValue(param, configID), so the param ends up holding the unit's value. The string branch of SetConfigParam(param) will reuse it. The int branch stays as it is.

The handler builds a KX9_WebConfigParam from the name. On failure, or with no configurator, it sends 500 with no-cache. Otherwise it echoes param.ValueAsText(). The existing by-name test needs to move to the new call, and should assert that StringValue() reads back "Studio3".